Two test files each carry their own identical copy of a helper that sends a key chord to the system (keys down in order, then up in reverse). The copies can drift apart. Test code that needs to press keys should share one implementation.

Right now this product test file defines PressKeys locally. It builds a vector of INPUT records: a key-down for each WORD in the initializer list, in order. Then it walks the list backwards and adds a key-up for each. It sends the whole batch with a single SendInput call. The setup scenario tests hold the same function word for word inside an anonymous namespace, with a comment that explains the down-then-reverse-up order. Two copies of this one behavior means a fix to one, such as checking SendInput's return value, would quietly miss the other.

I will move it into a shared header under common/tests, next to test_registry.h. Both files then include it in place of their local copies. Its callers can keep the PressKeys name and signature. The shared definition has to keep the exact ordering and the single batched SendInput, because modifier chords depend on the modifiers going down first and coming up last. The test build for common/tests probably needs the new file added. After the move, the existing chord tests in both files should still pass unchanged.